The source is not laid out consistently. Trailing comments on struct fields sit in misaligned columns, and many lines run past the column limit used elsewhere. The code should match the project's formatter style so that later changes show only real edits and no layout noise.

In run_state_t, the comments after busy, paused, cancel_requested, stop_walk and closing start two columns left of those after matched_count and total_matches. The longer uint32_t declarations push those two comments further right, so the block reads unevenly. A formatter that aligns trailing comments would move the shorter lines to match. I am not changing any field, type, order or comment wording, only the whitespace before each comment. Layout can't change behaviour, but the struct is probably read from several places, so I'll keep its members exactly as they are.

The other files need the same pass. That means realigning comments and backslashes, wrapping long lines near 100 columns, and collapsing an empty while body onto one line. The best check is that everything still builds and the existing command tests pass with no change in results. No new test makes sense for whitespace alone.